The Dropbox auth header and class are spelled "Dropbox" while neighbouring Dropbox code such as DropBoxClientManager uses "DropBox". Grepping and includes trip over the mismatch. Bring the auth header, class and the code that uses them onto the single "DropBox" spelling, with no change in behaviour.

In this file, signedIn picks an OAuthSession for the Dropbox and Drive providers. It includes storage/dropbox/DropboxAuth.h and calls DropboxAuth::instance() next to GoogleAuth::instance(), then asks the result for authorizedClient(). The header already sits beside DropBoxClientManager.h, so one directory holds two casings. On a case-sensitive filesystem an include that guesses the wrong one fails. The rename moves the header and its source to DropBoxAuth and renames the class, plus the DropboxTokens alias, to the DropBox spelling.

I am keeping the StorageProvider::Dropbox enumerator, the Preferences flags and the ConfigKey::Dropbox* keys as they are. Changing those would reach into stored settings and configuration. Here I only update the include and the one ternary. Every other includer needs the same edit: sign-in and sign-out code, tests, fixtures, the emulator header and the benchmark. A full build is the test, with the sign-in and sign-out tests still passing as before.